The command-line extractor forgets every video it saves. A second run over the same list fetches every page again, even for videos that already sit on disk. It can't share a yt-dlp-style archive file with other tools. It ignores what the desktop window's history already holds. It can't drop metadata, the cover or the description beside a video, and it can't hand each saved file to a follow-up command. Scripts that mirror feeds need all of this. The runs they make should skip known videos before any network request, and they should record new ones reliably even when two runs share one archive.

Today a download run goes from URL to page to media to file and then reports the result. Nothing about the saved video outlives the process except the file. The option table ends with the overwrite and output settings, and nothing in it reads or writes a record of past saves. The history store the window uses can list unfinished rows and count them, but it has no way to ask whether a given site and video id was already saved. That is the gap: the CLI has no memory, and the data that would give it one is out of reach.

I plan to gather everything a run "keeps" into one place, a Keeper built from a KeepOptions struct. It answers alreadySaved(site, id) before the page is requested, and saved(video) after a video is written or found present. The archive check has to come before the fetch, because its whole point is to avoid touching the service. The skip then shows up in JSON as "skipped": "archived", next to the existing "exists". I'm not folding this into the overwrite logic. That logic works on file names, which vary with the -o template, while the archive works on service and id.

For the history I'm adding a savedVideo query to the store that looks for the newest row with state done. Rows in any other state must not count as saved. The archive format follows the common "SERVICE ID" line. Files written by other tools may use runs of spaces, tabs or CRLF and may lack a final newline, so parsing has to be whitespace-tolerant. Appends add exactly one line. Two processes sharing the file must not interleave or lose lines, so each append has to go out as one atomic write of a whole line, probably with O_APPEND and a lock. Sidecars are written through a temp file, fsync and hard link. That way a half-written sidecar never appears, and an existing name is never clobbered. The base name follows the video's complete base name. --exec substitutes {} as a single argument with no shell, so paths with spaces and quotes survive intact. Its exit status is reported without stopping the batch. --print-path conflicts with --json, so the contradictions check needs that case too.

Beyond this test file, the option table, help, man page and bash completion all need the new options. The documentedWhole test checks that they agree. The store header gets the new query, and a sidecar helper and the Keeper join the sources.

The tests should pin the behaviour down through the real binary against a route server. A listed video, whether its line uses standard spacing or another tool's, must be skipped with no request to the page and no output folder content, and the archive must stay byte-identical. A saved video must be appended after the lines already there, with a trailing newline. A history row seeded under a temporary XDG_DATA_HOME must cause the same skip. Setting that variable before opening the Store keeps the real database untouched, and I'll clear it after the run. Sidecars must exist under NAME, and info.json must carry the author with non-ASCII intact. The --exec case uses an output template with an apostrophe, double quotes and spaces, and runs cp {} {}.seen. The copy must match the clip exactly, which proves the path arrived as one argument.

The concurrency test starts two processes over disjoint halves of sixteen URLs against one archive. It waits for both to finish and compares the sorted lines with the expected set. Any torn or lost append would show up as a mismatch.